The test helpers disagree on what a command's answer looks like. The home-folder fixture unwraps an answer that carries JSON text and parses it. The plugin caller and the HTTP client tests hand back the raw reply. So a file-plugin test that checks a dialog's chosen path, a stat result or a write error may be looking at a different shape than the command tests see. Every test should assert on the same form: a JSON value or an error string, reached the same way. Then tests check what the command answered, not how the answer was carried.

Today the file-plugin tests hold every answer as a shell::Reply. That covers the write helper, the dialog calls, the failed writes and the stat call. They get it straight from PluginCaller::call, which pumps the main context until the responder fires and returns the reply unchanged. The tests then dereference it and compare with JSON. For example, *path is compared with the chosen string, path->is_null() is checked for a cancelled dialog, and info is read for metadata. Errors go through .error() and are matched against text such as "forbidden path" or the exact "cannot write … (os error 2)" message.

TempHome::call already does more than that. After dispatching, it asks shell::json_text_of whether the answer is JSON text, parses it if so, and otherwise passes the answer on. That special case lives only in that one fixture. The plugin caller and the HTTP client's await return whatever the reply holds. So the rule for turning a reply into something a test can compare exists once, inline, and the other helpers skip it. A plugin that answers with JSON text would fail a plugin test for the wrong reason.

I want that rule in one shared test header as a function, value_of, that turns a shell::Reply into a ReplyValue: a parsed JSON value or an error string. I will then route every helper through it. TempHome::call shrinks to value_of applied to the dispatched reply, or to "not a command" when there is none. PluginCaller::call and the HTTP client's await apply value_of to the answer they collect. prepare, whose answer is synchronous, wraps its result too. I could copy the json_text_of branch into each helper instead, but that puts the same parse in three places and keeps the signatures on shell::Reply. Tests would go on naming a type that no longer says what they actually check.

In this file the work is mostly the type name. The write helper and each local holding an answer become ReplyValue. The test bodies stay the same, because ReplyValue probably keeps the expected-like interface they rely on: boolean test, .error(), dereference and ->. I need to confirm that in the new header, including that a null JSON answer from a cancelled dialog still comes through as a successful value, so path->is_null() holds. The "header path" case goes through .error() on a failed reply, and value_of must leave error text exactly as the plugin produced it. Otherwise the exact "cannot write" comparison would break.

The other suites need the same switch. The import, PDF access, opener and state-change fixtures return or store ReplyValue. bytes_of in the PDF tests takes a ReplyValue and reads get_binary from it, so value_of must leave binary values binary and not try to parse them. The HTTP client's body and text reads have the same need. The state-change suite's base_gone constant becomes a ReplyValue built from the error string. The include in the shared fixture moves from shell/wire.hpp to the new header, and the plugin caller header and the HTTP client tests include it as well.

The tests that pin this down are the ones that already exist. A write with awkward file names and binary bytes still succeeds and leaves the exact contents. A refused or failed write still names its reason and leaves nothing on disk. Dialog answers, both a chosen path and a cancelled null, arrive as JSON values, and stat still reads metadata only inside the scope. If all of these pass through value_of unchanged, the shared conversion is sound.